An unbounded HBase scan has to collect every row in memory before anything gets printed, so large tables use a lot of memory. The scan should print each reply as it arrives and release its rows. If a read fails partway, nothing should be printed at all.

Right now the scan command gathers every row into a vector, builds one QueryResult, and hands it to FormatQueryResult. Memory therefore grows with the size of the table. The road host can only print a whole result through printResult, so the shell has no way to ask for a printer that takes the result batch by batch. I'm adding a pure virtual heldPrinter to RoadHost, forward-declaring ResultPrinter, and having CommandLine implement it.

I can't just stream straight to output. A failed read would leave half a table behind, and the -output file would already be truncated. So this printer holds its text and only writes it at Close, which also opens the file, or drops it on Abandon. heldPrinter returns null whenever a setting needs the whole result: a format without batches_join, -quiet, -field, or -max-rows. The scan only takes this path when read_limit is negative. The first batch still has to print even if it is empty, because it carries the header. Tests should cover an empty scan, a failure in the middle (no output, file untouched), and the rows summary being written after Close.